Some callers need to see what a settings file holds without taking ownership of it. Loading today sets a bad file aside and renames it, which a read-only look must not do. A missing file should count as no settings. An unusable file should be left in place, should count as no settings, and should produce a clear message saying why and that the defaults apply.

Right now the only way to get settings out of a file is `load()` on a `PlistDefaultsStore` instance. It parses with `settingsFromPlistText` and stores the result in `values_`. The class also has `setAside`, which moves a bad file to a `.corrupt-` name with a timestamp, so the instance acts as the file's owner. A caller that only wants a peek would have to build a store and risk that side effect. So I'm adding a static `readSettings(filePath, errors)` that reuses `readWholeFile` and `settingsFromPlistText` but never touches the file. I'm not adding a flag to `load()`, because that would tangle the owning path with the read-only one.

There are three cases to handle. If `contents.exists` is false, it returns an empty dictionary silently. A read failure (`contents.failure`) and a parse error both go through one message to `errors`, which names the path and the cause and says the default settings apply. A test should pin all three: the empty result, the message text, and that the file is still at its path afterward. The header needs the declaration too. Callers that want this read-only view probably need a look.